While a curve is being drawn, the main window stalls. The drawing's pauses sleep on the window's own thread, so the window does not respond smoothly between segments. The wait/cross cursor also has to be set by hand at each place that starts or stops drawing, and on every mouse move. The window should stay responsive throughout a drawing. The pointer should always match whether something is being drawn. The debug closure figures should still appear before the first segment.

Today the engine works through an EnginePlatform that the window implements. sleepMs calls QThread::msleep, and setCursor and showInformation reach straight into the window. The controller keeps its cursor in sync by hand: cmdRender sets the wait cursor, pause() sets the cross, and mouseMoved re-asserts the wait cursor while okroulette is set. That scatters cursor bookkeeping around, and it lets the engine block the event loop whenever it wants a delay.

I want to turn this around so the window drives the drawing. MainController gets a step() that does nothing when idle(). Otherwise it asks the engine for one step and returns the pause the window should make before the next one. If the step asks for the closure figures, it shows them itself through inform, between the set-up and the first segment. The window can then use a timer or an event loop instead of sleeping. It probably batches steps that need no pause within a short burst, and when a modal box is up it waits and checks again. idle() becomes !engine_.drawing(), and the cursor is simply derived from it. That lets the setCursor calls in cmdRender and pause(), and mouseMoved itself, go away. The animate toggle stops reaching into the platform's window surface.

The two window-facing interfaces, MainWindowHost and FileWindow, collapse into one WindowPort, which also hands out the surface. FileFlows and MainWindow's Port have to follow that change. Tests should check three things: step() returns nothing when idle, the closure figures are shown exactly when the engine requests them, and pausing by key or mouse makes idle() true.